The status trace can only be drawn for a whole stored set of 128 samples taken from the globals. Measuring features such as a reference record aligned on the trigger need the same step trace for an arbitrary run of status words covering only some samples. They should draw exactly like the existing trace.

Today statusTrace reads g.WaveStatus[set] directly. It always starts at sample 0 with a single point at 150 or 600, and then gives each sample from 1 to 127 two points at 30*i and 30*i+15. The level is shifted by (pass-1)*15 so that pass 2 lies lower. Anything that has its status words elsewhere, or wants only part of the range, cannot use it. I will add an overload that takes a plain qint16 pointer with an inclusive first..last range, where words[i] is sample i. The existing signature stays and delegates with 0..127, so the pixels it draws now stay the same. I prefer this to copying the step logic into the measuring code, which would let the two drift apart.

Inside the overload, the first sample keeps the unshifted single point, now at x = 30*first. An empty range (first > last) returns an empty trace rather than reading out of bounds. The header comment needs to state the meaning of words[i] and the rule for the first point. A test should check three things. The whole-set call produces the same points as before. A partial range starts at 30*first on level 150 or 600. An inverted range returns no points.